A networked match's replay is built from what the live session saw, but the live game runs with guesses and rollbacks. A replay saved that way does not necessarily play back as the game ran, and nothing says so when it doesn't. The saved replay should be one that plays back exactly. When it does not match this side's game as played, a message on stderr should say so and give the first frame that differs. Tests and any watcher also need each confirmed frame's state hash as it is confirmed, and the peer code should simply ask the session to write the file.

Today Session::confirm feeds a replay::Recorder for each confirmed frame. It passes in both players' keys and any script sets for that frame. For frames that ran, it also passes the states and takes the hash from recorder_.frameDone on the live state. For paused frames it hashes with replay::stateHash. Both callers that save a replay build a Header with seed and data hash, then write recorder().text(...) atomically. So the file is whatever the live, rolled-back game wrote down. If that ever differs from running the same inputs straight through, the replay is wrong and no one is told.

I'll have the session keep only the confirmed inputs in a SessionLog. That is both sides' FrameInputs, whether the game ran (so a paused frame's keys can go with the next game frame, as a script gives them), and the frame's script sets. The replay text is then made by replayOf, which runs those frames again. In confirm, the hash always comes from replay::stateHash(after) and goes into ownHashes_, and an optional onConfirm_ callback reports (frame, hash). writeReplay takes the seed and path, builds the header, and compares each rerun hash against ownHashes_. It reports the first frame that differs on stderr and returns the atomic-write result. The ring only holds recent frames, so a hash is compared only when the slot's frame equals f; older frames can't be checked. sets_ entries are still erased once consumed.

The header must drop replay/recorder.h, expose log(), writeReplay and setOnConfirm, and hold log_ and onConfirm_. Both writeReplay callers shrink to one call. The tests should pin two things. First, the confirmed replay from each side plus the live per-frame hashes equal a straight run's recording plus its hashes. Second, the game-frame counts, taken from the log's ran flags, agree.